The sources have drifted away from the project's clang-format style. Many lines run past the column limit, some short functions sit on one line, and wrapped argument lists and initializer tables are laid out by hand. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. That makes reviews noisy and blame history harder to follow. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that formatting can be checked mechanically from now on.

In this file the code is correct, but several lines are wider than the formatter allows. The kTables initializer puts all five table/key pairs on a single long line. Some statements are also long: the DELETE FROM sqlite_sequence statement in writeCounters, the SELECT * … ORDER BY query in copyRows, the INSERT built with bound() in copyRows, the count(*) check in holdsRows, and the perSheet.append call in readBookTotals. Each of these was wrapped by hand, or not at all. The limit is probably 120 columns, judging by where the reformatted lines stop.

The other files being reformatted show the same style mismatch in different forms. One-line function bodies such as whole, amount, mainSelect, nowUs and fileCs get expanded into full blocks. A stray double blank line goes away. Long seedDeadline calls and the kOps table get rewrapped. The date() character array gets one element per line, and a nested conditional in a test gets realigned. So the cause is simply that these files were never passed through the formatter with the current configuration. It is not a logic problem.

I could fix only the lines that visibly bother me, or hand-wrap them more nicely. But the whole point is that a mechanical check should be able to pass. That means accepting exactly what the formatter emits, even where it looks a little odd. One example is the if-with-initializer statements, where the condition `!st)` ends up alone on its own line. Another is kTables, where the pairs are padded into aligned columns. Arguing with the tool line by line would just recreate the drift. I am also not changing the configuration itself, because the other files already reformat consistently under it.

The thing to be careful about is that the edits are whitespace only. In the init-statement ifs, the initializer and the condition must stay the same two clauses. In copyRows the insert must still be a bound() call on `to`, built from the same three arguments. The order of kTables matters, because the comment says data sheets come first. Deadlines name them and their clients, so the sequence Dbs, Accounts, Transactions, SeriesRules, DbIdentity has to be kept. Comments must stay attached to the statements they describe. In the test file, the nested ternary that picks between purgeClosedUpTo, deleteDataSheet and deleteSeries only gets realigned, and its branches must be unchanged.

Nothing else needs to change in code. Any other files that are still out of style probably need the same treatment, so that one formatter pass over the tree comes out clean. Otherwise the churn simply moves somewhere else.

As for tests, no behaviour changes, so the existing suite should pass as it is. That includes the backup-before-destructive-command cases and the stress worker's operation table. What actually pins this change down is a formatter dry run that fails on any difference. Once every file is clean, that check can run alongside the build, so the drift does not come back.